When a device reply stops short, the link fills the missing bytes with zeros and hands the result on as if it were whole. Callers cannot tell real zero bytes from bytes that never came, so a cut-short parameter block, module list or revision text looks valid. Writes are also slow to fail. A stalled write seems to cost two write waits before status 101. After the line hangs up, every later write still sits out its wait. I want replies to say how much actually arrived, commands to use only those bytes, and writes to give 101 promptly.

Today the link's Reply() returns a bare ReplyBuffer. A truncated reply is zero-filled past the last byte received. ReplyBodyLength reports the length byte from the header, not what came over the line. CmdListModules walks pairs up to that length. CmdReadRevision bounds its strnlen by the end of the buffer and relies on the zero fill to end the text. ExchangeForReply copies bodyLength bytes into CommandReply. Every consumer therefore treats absent bytes as real zeros. For a parameter block that can mean writing back a block whose tail never arrived.

I'll make Reply() return a ReceivedReply that holds the bytes plus a received count, with helpers ReceivedBodyLength and ArrivedFrom(reply, offset). Keeping the zero fill in bytes means the existing accessors (ReplyBody, ReplyData, ReplyBodyLength) still read safely, and the test that checks zeros after byte 20 stays valid. The new checks are that received is 20 and ReceivedBodyLength is 11. I could have shrunk the declared length to match, but then a reply cut short and a reply that is honestly short would look the same. Keeping both numbers lets each command decide. CommandReply gets bodyReceived and copies only that many bytes. DataByte and WholeBlock return nothing unless the needed bytes arrived. CmdListModules skips a pair whose second byte is missing, and the revision text ends where the data stopped. Edge cases: a reply missing only its CRC still yields a whole block, a body long enough but with a non-Ok status yields none, and a 17-byte cut of a 20-byte module list keeps just the first pair. Spelling the block type as ParamBlock tidies the signatures that touch it.

On writes, I need to check the exchange path. Its behaviour probably waits once for the write and again for the drain, or waits in full even after the port reports a hang-up. The goal is exactly one write wait on a stalled line, and an immediate 101 once the line has gone away, as after an adapter is unplugged.

Tests should pin these timings. With a pseudo-terminal whose output is suspended, I'll run waits of 1000 and 5000 ms and expect 101 no earlier than the wait and before one and a half times it, printing the figure. On the sim link three writes after a hang-up, and on the real-port harness (new STALLED and GONE devices) one, must finish well under a fifth of kLongWriteWaitMs. For replies, a table of truncations and body lengths should pin exactly when WholeBlock succeeds.